Reading a key-sized file opens the path by hand, with its own set of open flags and its own "is it still a regular file?" check after opening. That logic should come from one shared place so every caller that opens regular files behaves the same way.

Right now `read_key_sized_file` calls `stat` and rejects anything that is not a regular file or is larger than `kMaxKeyFileSize`. It then calls `::open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and uses `fstat` on the descriptor to confirm it is still regular. I want to hand the open-and-recheck step to `files::open_regular`. It returns an optional descriptor, which I wrap in `UniqueFd`, and the comment drops its mention of non-blocking. With no direct `open` left here, `<fcntl.h>` can go.

I still need to check three things in `open_regular`. It should keep the same flags, especially non-blocking, so a FIFO cannot stall the open. It should reject non-regular files after opening. It should close its own descriptor on failure, because this code only takes ownership on success. Tests should cover three cases: a FIFO or directory at the path yields `nullopt` without hanging, and a small regular file returns its contents unchanged.